In the fret template window, pressing Tab inside the fret table (or the per-string table) only steps from cell to cell. A keyboard or screen-reader user cannot leave the table with Tab and reach the next control. Tab should move between controls, and the arrow keys should move between cells.

Both m_table and m_stringTable are QTableWidget-style views. They are set read-only with NoEditTriggers and have the corner button disabled, so the corner button cannot take the focus. Their tab key navigation is still at Qt's default, which is on. That makes Tab and Shift+Tab move the current cell, so focus is trapped inside the table until the last cell. Editing is off in these tables, so Tab-to-next-cell gains nothing. Arrow keys already move between cells.

The simplest fix is to turn tab key navigation off on both views. I don't want to install an event filter or override focusNextPrevChild. Then Tab goes from the fret table on to the per-string table, and from there to the next control. m_stringTable starts hidden, and a hidden widget is skipped in the focus chain, so that case needs nothing extra. The tab order between these two tables and the nearby spin boxes probably deserves a check as well. A test could pin down that tabKeyNavigation() is false on both tables. It could also check that a Tab key press on the fret table moves focus out of it.